The test helper that asks xmllint whether an exported file is well-formed counts any stderr output as a failure. Harmless warnings, such as the export's relative namespace name, therefore fail otherwise valid files. The helper should report only real errors, so that tests pass on files xmllint accepts.

Today xmllintErrors runs xmllint with --noout, plus --html when asked. It returns run.err whenever that text is non-empty, whatever the exit code. It only makes up its own "xmllint failed to run" message when the exit code is non-zero and stderr is empty. xmllint prints warnings to stderr but still exits 0. A relative namespace URI in the exported document is one such warning, so the helper returns a non-empty verdict and any test expecting an empty result fails. The exit code is the signal that matters. I could try to filter warning lines out of stderr by their text, but that ties the tests to xmllint's wording.

So I'll make the exit code decide: zero gives an empty QByteArray. Non-zero gives stderr, or the fallback message if stderr is empty. The comment should say warnings don't count. A test should check that a file with only a namespace warning yields empty, and that a malformed file still yields its error text.